The FLV writer carries its own private big-endian byte appender. It also has a hand-written double writer and hand-rolled shifts for patching the 24-bit tag data size. Meanwhile the media code already keeps a shared set of width-named byte helpers that every wire format is meant to use. Keeping two copies of the same byte-order logic invites drift and makes review harder. The FLV writer should use the shared byte helpers so there is one place that defines how multi-byte fields are laid out. The bytes it produces must stay exactly the same.

Today the FLV writer defines a small class in its header, ByteOut, that wraps a vector reference. It offers u8, be16, be24, be32, bytes and size, built by pushing bytes one at a time, plus f64, which is declared in the header and defined in this file. f64 bit-casts the double to a 64-bit integer and writes it as two be32 halves. end_tag patches the 24-bit data size at tag_start plus 1 with three explicit shift-and-store lines, then appends the previous-tag-size. None of this is wrong. It duplicates what the media byte helpers already do for fixed buffers, though, and that header now describes itself as the helper set for every wire and file format, FLV tags included.

The shared helpers have no append-to-vector cursor. Their Writer writes into a caller's buffer of known capacity, which does not fit FLV, where a tag's size is known only after its body is written. So I am adding an Appender to media::bytes with the same field names (u8, be16, be24, be32, bytes, size) plus be64. Each multi-byte method grows the vector by n and fills the new tail with put_beNN. For that I need put_be24 and put_be64 next to the existing put_be16 and put_be32, and for symmetry get_be24 and get_be64. The header also needs to include vector. Since the method names match, switching this file is mostly swapping ByteOut for Appender, which I pull in with a using-declaration.

I considered giving Appender an f64 so the old call site stays untouched. I prefer to keep the shared helpers about integer widths and byte order only. AMF0's choice to write an IEEE-754 double most significant byte first is an FLV/AMF concern. So it becomes a file-local amf_double that keeps the static_assert on sizeof(double) and calls be64 on the bit-cast value. That produces the same eight bytes as the old two-half form. For the patch in end_tag, put_be24 at out.data() plus tag_start plus 1 replaces the three stores, with data cast to uint32. That is fine because the branch above it already returns false, after shrinking the vector back, whenever data is too big. Only then do we reach the patch.

One subtlety is pointer lifetime. grow resizes and then returns a pointer into the vector's storage, and that pointer is written right away before any further growth, so reallocation cannot leave it dangling. In end_tag, the patch through out.data() happens before the Appender appends the trailing size, so it is not invalidated either. begin_tag still records start as out.size() before creating the Appender, which remains correct.

Elsewhere, the ByteOut class and its comment come out of the FLV header. The header comment should say the writers go through media::bytes::Appender. I still need to check whether anything outside this file names ByteOut. If tests or other writers used it, they need the same swap.

Tests should pin the output byte for byte. That means the 13-byte file header, a begin/end tag pair with its patched 24-bit size and trailing previous-tag-size, and a metadata block with a known double such as 1.0, checked as its big-endian IEEE bytes. The AVC sequence header and NALU head and length prefix belong in that check too. Separately, the Appender should get unit tests for each width, plus round trips of put_be24/get_be24 and put_be64/get_be64 across high and low values.